The check for whether an interface module declares a given member finds the module by walking every component in the project and comparing names in text. Each lookup gets slower as the project grows, and the name comparison rule can differ from how the VB IDE itself resolves component names. Lookup should go by name the way the IDE does it. A missing module should still give the "unknown" result.

Right now ModuleDeclares takes the VB project from the model and loops over VBComponents()->items(). For each component it calls vb::TextEqual on the name against sInterface. On the first match it probes the CodeModule with FindProcedure for the Proc, Get, Let and Set kinds. If no component matches, it returns std::nullopt. The scan is linear and applies our own case-insensitive rule. I'd rather ask the collection directly with VBComponents()->Item(sInterface), which looks up by name using the IDE's own rules.

Item raises a vb::Error when the name isn't there. I'll catch that, call vb::Err().Clear() so the error state doesn't leak to later code, and return std::nullopt. That keeps the existing contract: nullopt means unknown, false means the module exists but lacks the member. A missing project still returns nullopt as before. The four-kind probe moves out of the loop and is otherwise unchanged. The Compare.h include is no longer needed, and VBError.h is needed for vb::Error and vb::Err. Tests should pin three cases: a missing module gives nullopt and leaves Err cleared, a present module with a property-only member gives true, and a present module without the member gives false. I still need to confirm whether Item matches names case-insensitively the way TextEqual did.